If commands are queued on the channel before an instrument is attached, they wait until some later event sends them, so they go out late or out of order. When the instrument is closed, unsent commands stay in the queue and can reach the next instrument. Queued commands should go to the instrument they were meant for and no other.

In AttachInstrument, m_channel->instrument is set under the channel lock, but nothing sends a command that is already in commandQueue. In CloseInstrument, instrument is reset to nullptr and the queue is left as it is. So commands queued for one instrument survive into the next session. InitDone already clears the queue, but only on that start-up path. I will send the front of the queue to the new instrument through SetsSet while still holding the lock. I send only the front because the rest probably goes out one at a time as replies come in, though I still need to check that. In CloseInstrument I will clear commandQueue in the same locked block that drops the instrument, so a later attach finds the queue empty. The expectedNumber assignment gets an explicit std::string, which is only cosmetic.

Edge cases: an empty queue must not trigger a send on attach. I also need to confirm that SetsSet is safe to call while m_channel->lock is held, so it cannot deadlock if it touches the channel. Tests should check that a command queued before attach is sent first after attach, and that commands pending at close never reach a newly attached instrument.